Finding the controller is slow and too blind. Every output is asked once per input, so a machine with many MIDI ports makes every other device go through the connect handshake again and again. The search always starts from scratch, even when the same ports answered last time. Once it starts, the user cannot stop it. And the caller gets only "found" or "not found": it cannot tell a missing MIDI system from an absent controller, or which ports were chosen. I want a quicker search that can be cancelled and that says what happened.

Today FindDevice walks every output, and for each output every input. For each pair it opens the input, sends CmdConnect and then CmdIdentify, and waits for IdentityReply. It returns 0 or 1, and heldOutput and heldInput report port indices. The first test pins that order on a crowd of two outputs and three inputs. In it the other device gives a wrong identity and one input is silent. That works, but each output gets one handshake per input. A device that is not ours still gets CmdConnect three times. With no MIDI system at all, the caller just sees 1 and zero outputs, the same as an empty machine.

The search will return a result instead of an int. It carries an error kind (NotFound, Cancelled, NoMidiSystem and so on), the number of pairs tried, and a detail text. Ports are named rather than indexed: found() gives the output and input names, and heldOutput/heldInput give names too. Names matter because the pair is remembered across runs. An index means nothing after devices are plugged in or pulled out. The caller passes the remembered pair in. It is tried first, and if one of its ports is gone the normal search runs as before.

Where the backend can listen on several inputs at once, I open all inputs for an output and handshake once. Only if the identity comes back do I narrow down input by input behind that output to learn which one answered. Silent or wrong outputs then cost one handshake each. Backends that can only listen on one input keep the old output-major pair walk. The simulation gets a listenToOneOnly switch so both paths stay tested. The wait for the whole handshake is now set apart from the per-reply timeout, so the tests set it as well. I could have kept per-pair tries and only added the remembered pair, but that leaves the repeated CmdConnect to every foreign device, which is what users see.

The mark on the ring must still be taken before CmdConnect goes out. With inline delivery the echo lands in the ring while the send is still running, and a mark taken after it would miss the echo. I keep that test but give it a name that says why, and fill the ring through store() directly. Cancel comes from the user pressing Esc during the wait. The search must stop there: no further outputs opened, and no CmdEnd sent, so only CmdConnect and CmdIdentify reach the wire. On a failed search, CmdEnd still goes to the output still held, found() stays empty, and the pair count is reported. Failing opens and sends must skip to the next port in both listening modes.

Callers change with it. Probably the transfer code has to wrap the search so it reads and stores the remembered pair through hooks. The blocking-step hook must carry the result type instead of int, and failure texts come from the error kind. The read tests and dialog tests move to the new names.

The tests should pin these things. One-at-a-time still gives the exact old event order. The all-inputs mode asks the foreign output once, with exactly the listening sets expected. A remembered pair costs two words, and a gone one still finds the controller. Handshake faults report NotFound with one pair. A cancel during CmdIdentify ends with Cancelled and no more sends. The none backend reports NoMidiSystem with a non-empty detail.